The virtual recorder has no way to imitate a drive that caps how many blocks one READ (10) may transfer. We need a fault, settable as `fault most-read-blocks N`, under which larger reads are rejected with INVALID FIELD IN CDB. That lets us test how the reading side splits large requests.

Today CmdRead10 checks a few things in order. It rejects a count whose bytes exceed the data buffer, returns Good for a zero count, checks the range against IsReadable, and then checks the medium-error fault before reading sectors. Nothing limits the transfer length, so no count that fits the buffer is refused for its length. I'll add a mostReadBlocks field to Faults, where 0 means no limit. The check goes after the zero-count return and before the LBA range check, so an oversize request fails as a CDB field error even when it would also run off the medium. That matches a drive rejecting the transfer length up front. I use strict greater-than, so a read of exactly N blocks still passes.

Around this, Any() has to count the new field. Serialize and parse need a "fault-most-read-blocks" line, and the status printout should report the cap. The CLI refuses 0 and values above 65535, because 0 would mean "no limit" and 65535 is the largest count the 16-bit field can carry. "fault clear" probably resets Faults as a whole, but I should confirm that. Tests should pin that a read of N blocks succeeds and N+1 returns INVALID FIELD, that 0 leaves reads unlimited, and that the setting survives a state round trip.